Today kelvaro quietly accepts input that is probably a typing slip, such as extra numbers in a record, empty values, negative or fractional counts, or totals that disagree. It also gives no sign when a result should not be trusted. Users want warnings on standard error that never enter the report. They want `--check`, which validates the input and exits with 0 for no warnings, 1 for warnings and 2 for unreadable input, without printing a report. They also want `-q`/`--quiet` to silence the warnings.

Right now parse_arguments only knows `--help`/`-h` and `--version`/`-V`. Any other argument that starts with a dash and is longer than one character is rejected with "unknown option", unless it comes after options_end. The first non-option argument becomes the file. So I add two boolean options. `--check` has no short form, to keep `-c` free. `--quiet` gets `-q`. Both follow the existing pattern: they are only honoured before options_end, so a file named `--check` after `--` still works. Arguments needs `check` and `quiet` fields. The main driver probably has to branch on check before any computation, map warnings to exit statuses, and route every warning through one sink that quiet turns off.

The help text has to document both options and the three exit statuses. It should also say what counts as a warning, so users know stderr output is advisory and the report stays unchanged. Warnings have to carry source positions. compavg, for example, gains a header_line so that its warning about intervals built from fewer than 20 replicates can point at the line where nreps was given; it also flags estimates that fall outside their own interval. Tests should pin down the parsing of both flags, that `--` disables them, the three exit codes for `--check`, that quiet empties stderr, and that stdout matches byte for byte with and without warnings.